The skin's paint resources are tied to GTK. They hand out GdkPixbuf images and own them for the lifetime of the resources object, so anything that reads fonts or images from a skin pulls in gdk-pixbuf. The skin's resource bookkeeping should stay toolkit-neutral so the painting backend can be swapped or reused. The backend, not the skin, should own image decoding.

Right now PaintResources defines FontSpec itself and includes gdk-pixbuf. Its Image() resolves a file name against resource_path_, rejects empty names and names containing "..", decodes the file with gdk_pixbuf_new_from_file, and caches the result, including a null for failures, in images_. The destructor unrefs every cached pixbuf. Because the GTK type appears in the header, everything that includes it depends on the toolkit. I'll reduce the class to path resolution. An ImagePath() const method keeps the same empty and ".." checks and returns an empty string where Image() used to return null. FontSpec moves into setup/skin/painter.h, which this header now includes. With images_ gone, the destructor goes too.

Decoding and caching move to the GTK side. The native window keeps a PixbufCache and passes it to a CairoPainter in OnDraw. OnNativePaint then receives a painter rather than a cairo_t. Callers of Image() probably need updating to go through the painter. A test should check that ImagePath returns an empty string for "" and for names with "..". It should also check that the path is prefixed with resource_path_ when one is set and returned bare when none is set.